Copying a cell's definition means assigning its type, Dec, Len, list, form, binding and input fields one by one. This is written out separately in InsertRecord and in CopyRow. Adding a definition field means editing both copies, and forgetting one silently drops that field from inserted or copied rows. The definition copy should live in one place.

InsertRecord walks the columns of the new row. For each cell pair it assigns ten fields: type, Dec, Len, List, Form, BObj, BVal, BList, ListCode and DirectInput. Then it copies the hint and, unless the cell is a row number, the caption value. CopyRow in the other file assigns the same ten fields before it moves on to fonts, Col and layout. The two lists match today only because they were kept in step by hand.

I am putting the ten assignments into a free function, CopyCellDefinition, declared in the header next to CopyRow, and calling it from both places. I am not using a whole-TCell assignment. That would also overwrite the label, value, fonts and geometry that each caller handles differently. The order within InsertRecord stays the same, so the kRowNumber check still reads the freshly copied type. A test should insert a record from a source row with non-default values in every one of the ten fields and check that each one arrives, including for a row-number cell.